When the program cannot open the serial port for a read or write, it only says "cannot open the communication port". The user is left to guess whether the cable or USB serial adapter is unplugged, or whether another program already holds the line. On Linux that other program is often ModemManager or brltty grabbing the adapter. The message should go on to name the likely cause and what to do about it, in English and in Chinese. The transfer should still end idle, with nothing sent to the radio and the document left as saved.

Today, when opening the port fails, the link shows a bare "cannot open" text. The end-to-end test for a vanished line expects exactly kCheck followed by kCannotOpen. The program gives up cleanly, leaving CommMode at CommIdle and the document matching what is saved, but the user learns nothing about the cause. The two cases I want to tell apart are "no such device" and "busy, held by someone else". The open failure probably already carries an error kind I can branch on. That needs a look in the port layer, so it can report which of the two happened and not just a boolean.

I'll keep the existing cannot-open sentence and add a second line after a CRLF: one explanation for a missing port, another for a busy one. Appending keeps the old wording recognisable and fits the message box style already in use. The vanished-line test then expects kCannotOpen plus the unplugged line. The busy text names ModemManager and brltty, because those are the usual reasons a USB adapter is held on Linux. The Chinese strings have to come from the same text table as the rest, so switching language changes both lines together.

A new test should open the simulated radio's device with a second SerialLinkPort holder first, so the port is busy. It should then read once in English, switch to Chinese and write, then set PortNo to 41, which no device has, and read again. The three prompts must match exactly. CommMode must end idle, radio.counters.bytesIn must stay 0, and the document must stay as saved.